The test HTTP server cannot yet imitate several kinds of real stream servers that the player now has to cope with. Tests cannot model a server that allows only one client at a time, a chunked reply to an HTTP/1.0 request, a SHOUTcast-style stream with a status line other than HTTP and in-band titles, a server that disappears for a while and then returns, or a short WAV file of known length. Without these, the new connection, chunked-body and reconnect behaviour in the player has nothing to be tested against. The server should be able to reproduce each of these cases on demand.

Today each Connection reads the request, counts it, looks up its route and answers at once. Wav and Video replies always use an HTTP/1.0 head and write raw bytes. wavHeader always writes 0xffffffff in both the RIFF and data sizes, so every WAV it makes is endless. The destructor only calls connectionClosed. The thread drops its sockets only when exec returns. Nothing lets a test limit clients, delay answers, take the listener away, or serve an ICY stream.

The player side now reads a live stream through the sniffer's own connection, so that a server taking one client is not asked twice. HttpGet decodes chunked bodies even on HTTP/1.0 requests. Each of these needs a server that behaves in that way. For the one-client case I track clients per path under the existing mutex: admit refuses a second client, and the connection then aborts the socket. The destructor calls release only if admitted_ is set, so a refused connection does not lower the count. Admission happens in answer, after any wait, so a connection that is only waiting does not hold the slot.

For outages I need two kinds. goDown closes the listener and drops every connection, and comeBack listens again on the same port_. Both have to run on the server's thread, so the public calls post to listener_ with a blocking queued invoke. The listener pointer is kept on the Thread, and dropConnections becomes shared with the shutdown path. The second kind is a path that goes away after its stream ends. When streamMs runs out and awayMs is set, the path is marked as away until a deadline on a server-wide clock_. That clock must be started in the constructor, since awayLeftMs reads it. While a path is away, a new request is accepted but gets no reply. The connection reuses its 50 ms pacer to poll awayLeftMs and answers once it reaches zero. That timer is already connected to sendPaced, but sendPaced returns early before the route is known. Because the poll is disconnected once the answer starts, the reply is not sent twice. endAway lets a test cut the outage short.

Chunking is a flag on the route. streamHead switches to HTTP/1.1 with Transfer-Encoding: chunked, and writeBody frames each write with a hex length. It skips empty writes, because an empty chunk would end the body. The frame and PCM writes go through writeBody, but the Icy kind does not. The ICY route answers with "ICY 200 OK" and icy-name, icy-genre and icy-br headers. It adds icy-metaint only when the lowercased request contains an icy-metadata: 1 header. The audio repeats route_.body. Pacing sends a burst of rate*2 bytes first, then rate bytes per second. sent_ counts audio bytes only. After every metaint audio bytes comes a StreamTitle block padded with NUL to a multiple of 16, preceded by its block count. The loop guards against an empty body.

wavClip builds a finite WAV. The header gets its real sizes, with the data size rounded down to an even byte count and the RIFF size 36 more. The header declaration still needs the new Route fields (chunked, oneClient, awayMs, rate, metaint, contentType), the Icy kind, the icy and wavClip factories and the new public methods. metaint needs a nonzero default there, since it is used as a modulus.

Tests should pin down several things. A chunked stream still plays. A oneClient stream is requested only once, yet still plays. ICY titles appear only when requested and are framed correctly. A stream recovers after goDown and comeBack and after an away period. A wavClip ends cleanly, with no complaint about a short body.